Clicking Install or Update on an extension card currently gives no clear result when no download address can be built for it, for example because the hub settings are missing or the link is on another host. The user should instead get an error message that says why.

Right now installButtonClicked and updateButtonClicked emit installRequested with whatever archiveUrl() returns. That function returns an empty string when no archive or page host is set, or when the link is not a repository address on the page host. The listener then gets an empty URL and probably fails in some unclear way, or does nothing. Each failure cause is known when the URL is built, so I will have the descriptor also report that cause through archiveUrlProblem. Each handler then checks for an empty URL, shows Notifs::error with "could not be installed: " or "could not be updated: " followed by that reason, and returns without emitting.

The update path builds a temporary ExtensionDescriptor from hubLink and hubCommit, so the reason has to come from that listing, not from descriptor. The reason text is written as the end of a sentence so that it fits after the prefix. A test should cover three things: an empty archive setting gives the error and no installRequested signal, a link on another host gives its own message, and a valid descriptor still emits with mode 0 for install and 1 for update.